When the program inserts a line at the top or the end of a large script, the pane reloads the whole text, which takes seconds. The pane should take only the inserted text and give the same result as a full reload. That means no undo history reaching back past the change, and the cursor at the top.

Right now ScriptDocument only bumps revision_ on setText and insert, and the pane compares that against the revision it shows. Any mismatch means a whole reload. For the pane to take an insertion alone, the document has to remember the program's last insertion: where it went, what bytes it added, and which revision it made. That record must stay only while it is the most recent change of any kind. So insert sets it, and setText, edit and setTextFromPane clear it. Otherwise a pane edit, or an edit that does not bump the revision, could leave a stale record behind, and the pane would trust it.

The pane should use the record only when it shows exactly the revision before it. It also needs to rule out cases where a CR on one side of a seam and an LF on the other join into a single line break. Tests should cover insertions at the top and the end, in the middle, UTF-8 text, and CR/LF seams. Each should end with matching text, no undo, and the cursor at 0. I'm also reflowing the long line in unsavedChangesPrompt.